ASCII case-insensitive comparison is done three different ways across the code: POSIX strcasecmp in the header scan, size-checked strncasecmp for URL schemes, and a private byte-folding loop in the text search code. These should share one portable, locale-independent comparison so header names and schemes match the same way everywhere and the code no longer depends on <strings.h>.

Today scanHeader matches X-Forwarded-For and X-Real-IP with strcasecmp, which comes from <strings.h> and may fold according to the current locale rather than plain ASCII. request_target does a size check followed by strncasecmp, and text.cpp carries its own foldAscii/equalFolded loop that only folds A–Z. I want one shared ASCII-only helper taking string_views, so I'm using an equalsNoCase from text/ascii.h. This file drops the <strings.h> include and calls it with the C-string key and the literal header names; the view must be built from the null-terminated key, so the length check handles prefix cases like "X-Real-IP-Extra".

The other callers switch too: isOurScheme loses its explicit size check because the helper compares lengths, and equalAt wraps the needle-sized span of haystack in a view. A test should pin down mixed-case header names still being collected, near-miss names with extra suffixes being ignored, and bytes outside A–Z, including high bytes, not being folded.